When someone types into the trade field of the modal input dialog and the first character begins a trade on the site's list (for example 鳶, the start of 鳶工), the keys that follow should not be lost to autocompletion. The field should read exactly what was typed, e.g. "鳶xy", while the matching listed trade is still offered in the combo box. Fast typists shouldn't lose characters.

The test types a burst of keys into the combo box that takes focus when the modal opens. It then checks that the line edit ends up holding exactly the concatenated keys and that a later key still lands after them. The current rows cover ASCII, spaces and digits, kana and commit strings. None of them starts with a character that prefixes an entry in the trade list. That case matters because the completer can fill in the rest of 鳶工 after the first key. If the typed text gets replaced or the selection moves, the next keys in the burst could overwrite the completion or get dropped.

I'm adding a KeyBurst row of 鳶, x, y that expects "鳶xy". This assumes the fixture's trade list includes 鳶工, which I still need to confirm or set up. Inside the modal callback I keep the combo pointer so I can assert that findText("鳶工") is non-negative when the expected text starts with 鳶. That way the test pins down both halves: the listed trade is offered, and the completion swallows none of the typed keys.